The input-file echo test (`Datei, Echo`) still expects the control listing to contain a node line, `kno 1, 2`, as keyword number 38. It expects it both in the reordered listing and in the decomposed section, with its full entry list. This ties a test about echo formatting to the node keyword and its default entries. The echo check should only cover what it is meant to: the header blocks, the `stw_m` line with its format error, and the closing `konlin` block.

Today the test builds the expected control output from a list of fragments and searches for each in order. One fragment is the reordered `kno` row, line 3 with length 8 and three words. Another is the decomposed `[kno]` entry, which lists the parsed values u<1> u<2> f<1.> followed by five empty F<()> fields and u<1>. That entry spells out how node input is read and what defaults it gets. Any change to node handling or its default entries would break an echo test that has nothing to do with nodes. The ansatz test that checks default node and material-point approximations through `KNO_Z(p)->ans_mpu` is losing its default-kind checks as well. So node defaults are probably shifting, and I want the echo test independent of them.

I will drop both `kno` fragments and the `kno` label string, and keep the rest of the expectation as it is. The header counts still read Nzeil=3, Nzeilneu=3, Nzeilneuokz=2 and Nsw=50. The `stw_m` echo with its format-error marker and the `[konlin]` block at 49 stay too. I still need to check that the test's input text and these counts agree once the node row is gone, and adjust whichever one is off. The ordered search should still prove that the sections appear in sequence and that the format error is reported.